The editor test for copying an image moves the process's working directory into a temporary folder and only moves it back on its last line. If any of its early assertions fails, the test returns first. The working directory then stays pointed at a folder that has just been deleted, and later tests that use relative paths fail for reasons unrelated to their own code. The directory should be restored however the test ends. Several checks that test one outcome should also report all the values involved in a single failure message, not as separate, partial failures.

In CopyOfAnImageDuplicatesItsWorkingBitmap, the test creates a QTemporaryDir, saves QDir::currentPath() in anterior, calls QDir::setCurrent on the temporary path, and at the very end calls QDir::setCurrent(anterior). Between those points sit several ASSERT_TRUE and ASSERT_EQ calls: writing Imagen1.bmp and Imagen2.bmp, and checking that Copiar returns 3. A gtest ASSERT returns from the test body. When one fails, the restore never runs. The QTemporaryDir destructor still removes the folder, so the process is left with a current directory that no longer exists. That state leaks into every later test in the same binary.

The fix is to make the restore happen in a destructor. I want a small scoped object that creates the temporary folder, makes it current, and gives back both the folder path and paths to files inside it. It must restore the previous directory before the folder is removed, so the order inside the object matters: restore first, then delete. The test then builds ruta from this object and keeps using dir.path() for the final entryList comparison, so that comparison does not change. Any other test that switches directories around image files can reuse the object. So it belongs in a shared test-support header next to the image-file helpers, not inside this one test. I could have patched the test with a gtest scope guard or moved the restore into TearDown. A guard would fix only this test, and TearDown would affect every Editor test even though only this one changes directory.

Moving to that header also changes the includes. Escribir probably comes from the same image-file support instead of the bytes header. QFile and QTemporaryDir are no longer needed directly here. QDir is still used for QDir(dir.path()).entryList, so that header probably has to supply it, and I need to check that it does. The using-directive for the test namespace becomes the short form pruebas, which resolves after using namespace quoravex. I should confirm it does not become ambiguous with any other pruebas namespace.

The other edits are about what a failure report shows. In ImageAndLineDefaults, the second AnadirImagen with no editor should return 0 and leave NumObjetos at 1. As two EXPECTs, a failure shows only half of the picture. Comparing std::pair(c.AnadirImagen(), int(d.NumObjetos)) against std::pair(0, 1) does not guarantee the call happens before the count is read, because the parenthesized pair construction leaves the evaluation order of its arguments unspecified. The int cast keeps the pair types matching. The same applies in CancelledEditorRemovesANewObjectButKeepsAnExistingOne, where enUso and TicketModificado become one pair compared against true and Verdadero. I need to check that the type of TicketModificado compares and prints cleanly inside a pair.

In CopyPutsTheCopyOnTopOffsetByKind, I take a reference to the copied object once, then compare the record's rectangle and the workspace item's geometry as a pair against the expected rectangle twice. A mismatch then shows whether the record, the scene item, or both are wrong. Nothing about the expected offsets or sizes changes.

As for testing, the existing assertions already pin down the behaviour: which files exist after a copy, what path ImagenTrabajo gets, and where copies land. What changes is robustness. A failing assertion in the image-copy test must leave the working directory as it was before the test. I can check this by forcing a failure in a scratch build and seeing that the next test still sees the original current path.